A goods quantity that is not a number (such as "abc") does not stop a note from being printed, and the stock stays untouched. The print path now refuses such notes, but the command-line render still draws them. That picture is misleading, so render should refuse the same notes, with the same message.

The render command reads the note through readNote. If reading fails, it stops there. Otherwise it hands the note straight to TradeRender::render. Nothing checks the goods rows first. The print-and-post path is getting a goods check that runs after the number refusal and before anything is printed. Once that is in, render would be the only way to produce a picture of a note that can no longer be printed. That picture would suggest the note is fine.

So renderNote should call the same shared check, GoodsCheck::refusal, with the Print action, and stop through fail("render", …) when it returns a non-empty string. I am not writing a render-only validation, because the two paths would drift apart and could give different wording. The check has to come after the read-error exit, since a note that failed to read is not worth checking. There is no focus control to set here, only the message. A test should pin that render exits with the same row-naming refusal and writes no output file.